The read settings struct and the rip log data use camelCase field names such as grabMode, errorAction and readOffset. Elsewhere the project's structs use snake_case, for example RipperSettingsValues::grab_mode and the stats given_up. These should be renamed to snake_case so the naming is consistent and easier to read.

ReadSettings has four fields, and grabMode, errorAction and readOffset are camelCase while retries is already one lowercase word. Nearby code such as options_.values.grab_mode, track.stats.given_up and facts.say_not_checked is snake_case. So expressions like options_.careful.grabMode next to options_.values.grab_mode look mixed. The rip log data has the same problem with readOffset, cddbId, readErrors and similar names. I am renaming the fields in place and not adding accessor methods, because these are plain aggregates. The tests set them with designated initializers, so a plain rename is the only change they need.

This rename touches every reader of the fields. In CdioGrabber, the setters keep their behaviour: grab_mode is clamped to 0..4, error_action to 0..2, and read_offset is stored unchanged. TrackReader, RipSession, RipRunner, the log builder, the header comment and the tests must all follow. The rip log fields probably also have a writer elsewhere, and that needs a check. Behaviour does not change. If the whole project compiles and the existing track reader tests pass, that confirms the rename.